On the desktop, the built-in document server picks where exported Word documents go and what opens them from environment variables alone. The caller has no say. The export should be told the target folder and the opener by the application, so the program controls document placement directly.

Today CreateDesktopAutomation takes only the barcodeNumber callback. On non-Windows builds it calls DesktopDocumentServerOptions() with no arguments. According to its old comment, that function reads TRELVANIC_DOCUMENT_DIR and TRELVANIC_DOCUMENT_OPENER to pick the folder and the opener. Placement is therefore hidden in process environment and cannot come from the application's own settings. On Windows, Word places and names its documents itself, so none of this applies there.

I am passing a placement value, holding a folder and an optional opener, through CreateDesktopAutomation into DesktopDocumentServerOptions. I am not adding more environment variables or setters on the returned server. The form's export can then supply TApplication::DocumentPlacement() in one place. Three opener cases have to stay distinct: none means the desktop's .docx handler, an empty name means nothing opens, and a name means that program gets the path. An empty folder means "Trelvanic" in the user's documents folder. On Windows the placement is ignored, like barcodeNumber. The header has to include document_server.h for the type on every platform, so the source's non-Windows include goes away. Tests should pin down each opener case and the default folder.